The netCDF result file results.nc ends up with narrower permissions than the CSV field files written to the same output folder, so others who can read the field files may be unable to read it. It should get the same permissions as any new output file.

Today the constructor of NetCdfResults reserves its temporary name with mkstemps, closes the descriptor, and then lets nc_create reopen it with NC_CLOBBER. The problem is mkstemps itself: it creates the file owner-only regardless of umask. Those permissions survive the later rename to results.nc. I could chmod afterwards, but I would have to guess the umask. Instead I let the library create the file itself with NC_NOCLOBBER, so it gets the ordinary new-file mode. For uniqueness I build names from getpid() plus a counter and retry on NC_EEXIST, up to 100 attempts.

If every attempt fails, nothing was created by us. So I clear tmp_ rather than removing a file that may belong to another run, and I report through check. The test should compare the mode of results.nc with that of surfer0.csv. It should also still confirm that no ".part" name is left in the folder.